In the About window, a screen reader announces nothing for the logo picture, which closes the window when clicked, and nothing for the list of about lines. Both need spoken names so that people who rely on assistive technology can tell what these controls are.

Today frmAbout sets a tooltip on picIcon from Texts::logoCredit() and gives it keyboard focus, but it sets no accessible name. Qt's accessible interface does not take the name of a picture or a list view from its tooltip, so a screen reader reads out an empty name. List1 is filled in Form_Load and has no label and no tip, so it is also unnamed. The fix I want is to give picIcon the logo credit text as its accessible name, the same text as its tip. List1 should be named with the window title, Texts::aboutTitle(). I set that name in Form_Load beside setWindowTitle, so the two come from the same source wherever that text is set.

Form2's List1 has the same gap and should be named with Texts::manualTitle(). The main window's test has its own helper that collects the controls a user acts on and checks their names. That helper should move into a shared accessibility test header so the About and manual tests can use it as well. Each window's test should find exactly two controls, and both must have a name that is not empty, with no name used twice.